The main window does not handle job files yet. Opening a profile (.bqf) or a script (.bqs) does nothing, Ctrl+S does nothing, and Load/Save Profile, Save Script, New, Undo, Redo and Settings have no handlers. The window also has to make the usual checks before a run: that there are photos, that an output folder is set and exists, and that the user really wants the sources deleted. Job files that arrive during a run must be refused. A script given at start should run and then end the process without showing the window. All of this has to be testable without a person clicking dialogs, including on offscreen platforms.

Today the window accepts a job file path and records it, but StartLoadingFile, OnCtrlS and on_actionSelect_Profile_triggered are empty bodies. In show(), a pending file is passed to StartLoadingFile and then the window is always shown, so a script given on the command line is silently ignored. The header has no way to load or save a profile or script, no slots for the matching menu actions, and nothing a test can read beyond the path, the pending flag and the panel state. I am adding the loaders and savers, the slot declarations, and accessors for the job kind, name and description, for whether a run is in progress, and for whether the process is ending.

The hard part is that nearly every path goes through a modal QMessageBox, a QFileDialog or the processing dialog's exec(). Driving those with timers that find and click the box is fragile. A test subclass with virtual overrides would also mean the real window is not the thing under test. So I am giving the window a public hooks member, SMainWindowHooks. It holds a std::function for each of message, saveFileName, runDialog, report and exitProcess. Each default does the real thing: it builds the box or the save dialog, calls exec(), prints to stderr, or calls std::exit. A test replaces only the hooks it cares about. The private Ask, ChooseSaveFile and RunJobDialog wrappers route everything through the hooks, so no dialog call goes around them.

On the offscreen or minimal platforms nobody can answer a question. There the hooks' Ask picks the answer that stops rather than proceeds: Cancel if offered, otherwise No, otherwise OK. It reports the question and the answer through report. This means an unattended run never goes ahead on a question it could not put to anyone.

A script given at start changes how show() behaves. If the pending file leads to the process ending, show() must return before QWidget::show(). The m_ending flag records that. m_windowShown records that the window has actually appeared, so a script that fails to load later leaves the user's job alone instead of ending the process. Ending has to join the panels' thumbnail and preview threads first. So the destructor's hide-then-delete block becomes DeletePanels, and EndProcess calls it before the exit hook. m_runInProgress covers all of OnPanelConvert, so a job file arriving during a run is refused. That includes file-open events, which are probably caught in eventFilter. When a load is refused, the views are rebuilt from the unchanged model. The job reader's version warning is routed to this window from the constructor and routed back in the destructor.

Other parts still need to follow. The hooks source has to be built and the new test added to the build. The empty stubs in the window's source need real bodies. The old RemoveStaleMagickFiles call becomes the separate temp cleaner. The QDialog forward declaration is needed for RunJobDialog.

The test should drive the real window through a table of run checks. It should cover no photos, with the message shown or suppressed when silent, a declined "Ready to process" answer, and folder modes with no folder. It should also cover a missing nested destination that is created only on Yes, and the delete-sources prompt. For each row it should check the exact texts asked, the number of runs and whether the folder was made. Beyond the table it should pin down the run counter and the share prompt, the refusal of job files during a run, the unattended stop answers, and the start-up script case where no window reaches the screen.